The parameterised path-helper cases (MakeRelativePath and similar) are reported by index only, so a failing case shows up as a bare number and has to be matched back to the list by hand. Each case should instead carry a readable name built from the call it exercises, still unique and valid as a test name. This makes failures legible and lets a single case be picked out with a filter. Separately, the file-existence and removal checks do not belong with these path tests and should no longer live in this suite.

Right now INSTANTIATE_TEST_SUITE_P receives only the list of PATH_CASE entries, so googletest's default naming applies and each case is numbered. Every PathCase already holds mWhat, which reads as the text of the call under test, so a readable name is already there. I only need to pass a name generator as the fourth argument.

The generator must satisfy googletest's rules. Names may contain only letters, digits and underscores, must not be empty and must be unique within the instantiation. mWhat holds slashes, quotes, parentheses, commas and spaces, so I keep alphanumerics and turn every other character into '_'. After that, two different calls can collapse to the same string. MakeRelativePath("/a/b", ...) and a variant differing only in punctuation are examples. Rather than trying to escape characters reversibly, I prefix each name with info.index and an underscore. That makes every name unique and never empty, and the order still matches the list. I pass each char to std::isalnum as unsigned char, because a negative char value is undefined behaviour there. That needs <cctype>, which the file does not include yet.

I am also taking FilesOnDisk.ExistAndRemove out of this file. It covers FileExist, DirectoryExist, KFile::Remove and KGetCurrentDirectory, which are not path manipulation. I still need to check whether that coverage exists elsewhere, so nothing is silently lost. The remaining tests in the file do not depend on it. For verification, the listed test names should come out as index-prefixed readable strings, and registration should not complain about invalid or duplicate names. The existing expectations stay exactly as they are.